The statistics audit can fail to finish on a busy feed. If more alarms change between two tries than the final hold may copy, every time, it keeps going round. A start-up after every hold has the same effect. It should finish after a bounded, settable number of rounds by copying whatever is left, and report that it did. Also, starting the audit's journal should put no allocation or growth on the alarm path's lock.

Today drainAuditJournal does two jobs. It starts the journal when none runs, or takes what the journal holds when one does. When starting, it creates the journal with make_unique while holding m_statusAlmMutex, and the journal begins with empty vectors. During the first slicing a busy feed then grows those vectors under the lock, on the alarm path. The audit only calls it at the start, so I'll make it a pure start, startAuditJournal. It clears the caller's vectors, allocates the journal off the lock, swaps the caller's room in, and only moves the pointer under the lock. The caller reserves listIds, objects and links beforehand. The contract becomes "no journal may run". endHeldAuditJournal swaps the journal's contents into out before resetting it. The final hold has already drained it, so it can simply reset. JournalEnd and any other callers need updating, which still needs a look.

The bigger problem is the final hold. It retries whenever the journal is reloaded or exceeds finalAlarms or finalNodes, so a feed that always exceeds those never lets the audit end. I'll add a round limit to the settings. Once report.rounds reaches it, the final hold takes everything regardless of the limits, copies stale trees whole, and sets a flag in the report. The reslice count also moves per statistic into NodeCopies. Tests should pin two cases with small limits: touching three alarms per slice against a final limit of two, and a start-up after every hold. Both must end with the rest copied at once and no drift.